When duskmap sets the desktop background, it prints nothing. Someone running it from a terminal, or reading the journal under systemd, cannot tell whether a refresh worked or how the background was set. When setting it fails, the one-line error says what went wrong but not what to do next. Each run should print exactly one line. On success, that line says what was done and how: through the desktop portal, through GNOME's background settings, or by writing the snapshot file. On failure, it says what failed and suggests running `duskmap --snapshot FILE --every 10m` instead.

The refresh test starts duskmap against a fake portal and a fake gsettings, terminates it, and checks what it saw. For stderr it only asserts that the number of "duskmap: " prefixes equals the exit status, and that "cannot set the wallpaper: " appears exactly when the status is non-zero. That matches today's behaviour: silence on success, one error line on failure. I am making every refresh report itself, and rewording the failure so it ends with advice. This check no longer describes what I want.

I will replace it with a stricter check of the form: err must hold exactly one newline. Then I map the content to a short tag and append it to the `seen` string, so each data row pins the outcome and its wording together. The tags are " portal" for "set through the desktop portal", " GNOME" for "set through GNOME's background", " wrote" for `wrote "`, and " advice" for the `--snapshot FILE --every 10m` suggestion. Anything else becomes " ?", so an unexpected message fails the comparison visibly instead of slipping through.

The rows then follow. "portal" answers 0 and expects portal. "refused" has the portal answer 2 and falls back to GNOME. "GNOME" has no portal. "neither" and "forgets" both fail with advice and status 1; in "forgets", gsettings does not keep the value. "snapshot" writes the file. The order of the checks matters only if two phrases could share a line, which they should not.

One edge case: on a terminal, the first successful refresh adds a second line about how often it repeats and how to stop it. That line is gated on isatty for stderr. The test probably captures stderr through a pipe, so the single-line count should hold, but I should confirm how finish() collects it. The messages themselves live in DesktopWallpaper::show and in the refresh loop's report of what it did. The success text still needs wiring through the wallpaper path, using shownThrough().